The exponential's quick-pass bound test still reaches the quick passes through their old home: a separate `Quick` namespace, a set of `quick_*` headers, and entry points whose names (`Exp`, `LeanExp`, `LeanExpPair`) say nothing about which product variant they use. The elementary functions are being regrouped so that exp, log and the hyperbolic functions share one namespace, name their two variants Plain and Fused, and pick the variant by type. This test has to follow, keep its exact bounds, and keep checking both variants on one machine. Otherwise it stops compiling and the bounds that rounding relies on go unchecked.

Today the test includes `numerics/quick_exp.h`, `numerics/quick_exp_log.h` and `tests/unit/quick_pass_error.h`, and aliases `Zq::Math::Quick`. `RelativeError` takes a `Quick::Exponential` and hands its head, tail and power to `Zq::Test::QuickPassError` with `mpfr_exp` as both function and scale. The plain test calls `Quick::Exp(x, 0.0)` and expects the largest error below 0x1.6a09e667f3bcdp-70, which is 2^-69.5. Under `ZQ_RUNTIME_AVX` there are `ZQ_FUSED` wrappers around `Quick::LeanExp` and `Quick::LeanExpPair`. The fused test skips without fma and requires 2^-70 for the single result, for the pair's `up` at x, and for its `down` at -x.

The shared products header now puts `Plain` and `Fused` in `Zq::Math::Elementary` instead of `PlainProducts` and `FusedProducts` in `Quick`. It no longer defines `ZQ_FUSED` itself and pulls in `numerics/processor_features.h` instead. The test therefore has to move to the exponential's new header, `numerics/exp.h`. I use `QuickExp<Plain>::Of(x, 0.0)`, `QuickExp<Fused>::Of(x)` and `QuickExp<Fused>::PairOf(x)` with `Exponential` and `ExponentialPair` from the same namespace. The fused wrappers become `FusedExp` and `FusedExpPair`, because "Lean" no longer matches the variant's name. The log and hyperbolic bound tests get the same treatment, so the names line up across all three.

The reference helper moves to `tests/unit/mpfr_reference.h`, and I assume it keeps `QuickPassError` with the same signature, since the call stays unchanged. I still need to confirm that `ZQ_FUSED` remains reachable through the new includes. The wrappers still need it so the fused body compiles for fma and the passes inline into it.

None of the bounds, the sampling through `LargestError`, or the `#if ZQ_RUNTIME_AVX` guard and fma skip should change. The test should pin down the same numbers as before: plain below 2^-69.5, and each fused output below 2^-70, including the pair's down half measured against exp(-x). If any bound moved along with the rename, that would point to a behavioural change hidden in what should be a pure reorganisation.